The POSIX file-system sources are not formatted the way the rest of the project is. Namespace and class opening braces sit on the same line. Constructors keep their initializer lists on one line. Continuation arguments are aligned under the opening parenthesis. These sources should follow the house style so diffs stay clean and the formatter leaves them alone.

Today this file opens its namespaces with the brace on the same line, as in namespace mrb::platform {. The PosixFileSystem constructor puts its whole initializer and an empty body on one line. The describeFile call in file() aligns its trailing arguments under the open parenthesis. The other POSIX pieces have the same drift: the walker, the header of low-level helpers, the type describer and the class header. The cause is probably that they were written before the formatter configuration was settled, or were never run through it. I want namespace and class braces on their own line, initializer lists broken onto separate lines starting with a colon or comma, and continuation arguments indented by a fixed step. Braced initializers also get a space before the brace.

The work is whitespace and line breaks only, with no change in behaviour. So I should check that the tokens are untouched, especially the found.leadsSomewhere ternary and the order of arguments. The fitting test is that the formatter reports nothing left to change on these files and that the existing tests still pass.